Two test suites each declare their own RealBench that repeats the same setup: a real window, a bench simulator built from a list of modules, and its serial line started on COM1, aborting when no pseudo-terminal is available. That setup should live in one shared place, so each test keeps only what differs.

Right now both RealBench structs derive from RealWindow, hold a SimBench member, add each SimModuleSettings to it, and call startSerial(1, true, &error), with qFatal on failure. After that they diverge. One calls openAt(3). The other sets the port to COM1 and "  9600,n,8,1" and opens it. The shared prefix is copied verbatim, so any change to how the simulator comes up has to be made twice.

I'll add a SimWindow to the shared header, beside RealWindow. It derives from RealWindow, owns the SimBench, and does the module loop and the serial start in its constructor. Each RealBench then derives from SimWindow, passes the modules up, and does only its own tail in its constructor body. The base constructor runs first, so the simulator is listening before openAt or setPortOpen runs, which is the same order as today. The destructor that resets form stays where it is, and the qFatal message is unchanged. No new test is needed. Both suites should pass exactly as before.